When the values of one result column are of different kinds, for example a multi-row VALUES list mixing integers and decimals, each literal value is written wrapped in a conversion that runs again for every row. A statement with many items therefore pays for one conversion per item. Literal values should instead appear already converted, each distinct conversion should be worked out only once, and the column's common type should be found reliably.

Right now resultPart takes a result form's values from operands 1 onward and finds the common type through resultType. It caches that type in m_resultTypes, keyed by a tuple of the first value, the last value and the count. That key only guesses at which column the list belongs to. The parser is adding a shared values list to TypedForm, so I can key the cache on that list's pointer and drop std::map and std::tuple. When a value is a single piece of text that needs converting, I want to write the converted literal, not a tsql_convert that every row evaluates. For an exact class it still gets CAST AS TEXT COLLATE tsql, so the column keeps text affinity. Forms with several parts keep the runtime wrapping.

The isnull replacement in replacementPart already asks constantSql for the converted literal, and it falls back to the plain conversion if that fails. I'll move that logic into a helper, convertedLiteral, that both paths share. It caches results in m_literals, keyed by the conversion text, so identical literals cost one engine call. Tests should cover a mixed integer/decimal VALUES column, where the literals come out pre-converted and an exact column is still compared by value. They should also cover a literal that cannot convert, which must still fail only where the value is needed, and a single-value column, which stays untouched.